Download progress is handed to the main thread once per block that libcurl passes to the write callback. Those blocks can be small, so a fast transfer costs many thread round trips, and that overhead can be larger than the transfer itself. Progress should instead go over once per socket read, with all the complete chunks of that read in a single hand-over. Each chunk must still be reported exactly once, at the same counts as before.

Today TChunkProgress::Add returns the span of chunks completed by each received block, and the workers hand that span over at once. End does the same for a shorter last chunk. The number of hand-overs therefore follows libcurl's write blocks rather than socket reads. I want the tracker to hold on to complete chunks until the worker asks for them. Add and End will only record what happened. Pending will say how many bytes sit in complete chunks that nobody has taken yet, and Take will give the span from FTaken up to the complete count. A complete count that can be computed at any time (everything received once the body ended or reached the Content-Length, otherwise the last multiple of KChunkSize) keeps one rule in one place.

Both workers then hand over from the xferinfo callback, which libcurl calls after a read. They also hand over from Receive once Pending reaches KCurlReadBlock, so a long run of reads without that callback is still covered. After perform, each worker calls End and then does a final hand-over. The HTTP worker's callback now needs the transfer as its context, so that object has to carry a pointer back to the worker. For tests, I want to pin down that nothing is pending below a chunk, that several complete chunks are taken as one span, and that reaching the length completes the short last chunk. The existing test that detaches inside a handler needs to call Add and then Take.